The command-line tool lists `horizon` in its help, but running it only reports that the command is not available. Users with ASCII elevation grids cannot build a horizon profile file for their site without the GUI. They also have no way to get the sunlit-limits line that sits under the sun-position diagram for an inclined or declining plane. `horizon` should compute the profile around the configured site and write the `.ele` file, with the documented distance and platform options. A `plane-sunlight` command should print that label, so scripts can produce both results.

Today `CommandHorizon` does nothing but return `NotAvailable(ctx, "horizon")`. The usage text already promises `--grid`, `--out`, `--min-distance`, `--max-distance` and `--platform`, so the parser has to honour exactly that surface. The computation itself exists in the terrain-profile code: `TerrainTiles`, `ComputeHorizonProfile` and `WriteHorizonProfileFile`. What is missing is the command-line glue. The site comes from `ctx.state` (set by `--lat`/`--lon` or a settings file), so the command takes no coordinates of its own.

Three options need a bounded number, and `plane-sunlight` needs two more, so I'll write a small local `TakeNumber` helper. It returns true when the option is absent and leaves the default alone. When the option has no value, does not parse, or falls outside [lo, hi], it returns false and passes the `BadOption` status out through a reference. The ranges are: minimum distance 100 to 400 m, maximum distance 0 to 300 km, platform 0 to 300 m. The minimum is rounded and then raised to at least 180 m, because grid cells are too coarse nearer in. After conversion to metres the maximum must lie strictly beyond that minimum, otherwise it is a bad `--max-distance`. A missing `--grid` or `--out` is a bad command line, and so is any leftover argument, checked with `CheckNoExtraArgs`.

The interactive flow asks the user for neighbouring tiles when coverage is short. On the command line every tile is already named, so I only report the missing directions as a warning and carry on. A tile that fails to load, for example one that does not adjoin the others, and a site outside the tiles both count as faulty input. Each is reported through `ctx.dialogs.inform`, which probably ends up on stderr in the CLI. Progress goes to `ctx.err` once per tenth, so the output stays short and always ends at "100 %". After the computation I pass on the result's notes. On failure I print the failure text and message 24. On success I show the done text with the ground height, then write the file and report saved or not saved. The alternative of building a new reporting path would duplicate the GUI texts, so I reuse `HorizonStartText`, `HorizonDoneText` and the file-save texts.

`plane-sunlight` is simpler. Inclination runs 0 to 180 and declination -180 to 180, both written straight into `ctx.state`. `--longitude-correction` sets `eotLongitudeCorrection`. The command then prints `PlaneSunlightLabel(ctx.state)` to stdout. Writing into the state rather than into locals means settings-file values are kept unless overridden.

Beyond this file, `cli.h` needs the `CommandPlaneSunlight` declaration. The dispatcher in `Run` needs the `plane-sunlight` branch, and the usage text needs a line for the new command plus a short description on the `horizon` line.

Tests should build a small synthetic tile: 500 m ground with one 800 m peak due north, 20 cells away. With a 10 m platform the saved profile should have observer height 510, latitude 47, and longitude -9 for 9E, which pins the file's sign convention. The north record should have an elevation near 8.89° at about 1853 m. The tests should also check the German start, done and saved messages and "100 %" in stderr. A second grid that does not adjoin must give faulty input and leave no output file. Out-of-range values and missing required options must give a bad command line.